Blurring a float frame with transparency gives wrong results. Today colour is divided by a weight and turned back through one normalisation, and a pixel counts only where its alpha has light. The result is that soft edges darken into halos, transparent pixels inside the step take no share of the spread light, and additive glows need a workaround to survive. A float render should keep each point's energy. The colour of whatever covers a pixel should hold out to the edge, and alpha should blur linearly.

The float write-back currently builds a LinearLight from hardness, brightness and alpha_value. For each pixel it computes a weight of mid_light over the pixel's weight sum, falling back to 1 when that sum is zero. It then sends both the alpha slot and the colour slots through that one weight: alpha goes through curve.alpha_value and colour through curve.colour_value. When alpha_bokeh is off, the source alpha is copied in raw. One weight for everything means colour is averaged together with the transparent surroundings, and that averaging is where the dark fringe on soft edges comes from.

The passes now gather three sums in the slots they already have. The alpha slot holds the count of step pixels, W. The weight buffer holds their alpha, which is the coverage A. The colour slots hold coverage times colour, N. On write-back I read pixels from sums[kAlpha] and covered from the weights array, which I rename to coverage. Alpha becomes a static LinearLight::alpha_value(covered, pixels), so it is linear and independent of hardness and brightness. Colour is curve.colour_value(sums[k], covered, pixels, alpha). That lets it pick N/A where something covers the pixel and N/W where nothing does. I could have kept the single mid_light weight and adjusted only the alpha, but that still mixes colour with transparency.

Edge cases follow. When alpha_bokeh is off, the source alpha must be cleaned and clamped to 1, because the input can be any float value. Pixels with zero count or zero coverage have to reach the curve without dividing by zero; the curve handles that, so it needs checking. The LinearLight constructor drops alpha_value, and callers and settings should probably stop passing it; mid_light probably goes unused here. Tests should pin down several things. A soft-edged disc should keep its colour with no darkening. A fully transparent glow should still spread. A point's energy should be kept at hardness and brightness 1. Blurred alpha should equal A/W.